The network simulator can only model the unit's own tuner, whose element values, stray capacitance and inductor Q are fixed. The new "Fast" auto-tune search is meant to work without knowing those values. To see whether it really does, the benchmark has to tune against networks it has never seen: ones where each relay bit switches a different capacitor or inductor, with other stray capacitance and other losses. For such a network we need the input impedance, |gamma| for a given word, and the best setting found by exhaustive search. The existing nominal calls must behave exactly as before.

Today the simulator hard-codes the unit's network. simNetCapacitance(i) and simNetInductance(i) work from the section-1 constants: kCapStep and kIndStep binary-weighted, plus kCapStray and kIndQ. simNetExhaustive precomputes the 512 normalised series impedances and 512 shunt susceptances from those functions, then loops over every code pair per mode. Nothing in it can take other element values. A benchmark that wants to score a search on a tuner it was not tuned for therefore has no reference to compare against.

The model that fits the real question is one value per relay bit: nine capacitors and nine inductors, plus one stray capacitance and one Q. That captures per-bit value errors, which the Fast search's polish step is written for, e.g. the carry from 127 to 128 not always giving a larger element. A scale factor or a spread around the nominal would not. The parameter struct belongs in the header with the other public API. It needs a constructor for the nominal network, parameterised capacitance and inductance, input impedance, and |gamma| per word. The word version decodes through simNetDecodeWord and reuses simNetGamma.

For the exhaustive search I don't want two copies of the 262144-evaluation loop. I'll move its body into an anonymous-namespace helper. The helper takes the two per-code value tables by reference to fixed-size arrays, plus the Q, and the precompute reads indH[i], capF[i] and q instead of calling the nominal functions. The nominal simNetExhaustive keeps its signature and default modeMask. It fills static tables once, through a static const initialised by a lambda, so it pays no more per call than before. The new overload takes the params and fills local tables on each call, 1024 doubles on the stack, which is trivial next to the search itself. The cost of summing nine bits per code is also negligible there.

The parameterised input impedance has to follow the nominal model exactly. Any mode other than CL or LC returns the load unchanged, as does a frequency that is not positive. The series impedance is xl/q + j·xl. In LC the series element sits at the input in front of a shunted load; in CL the shunt sits across series-plus-load. I reuse withShunt so the algebra cannot drift. The helper keeps its existing early return for a non-positive frequency. It still skips NaN through the strict comparison, and it leaves absGamma unset when no finite value was found.

One edge I have to get right is code 0. With no bits set, the capacitance should still be the stray value and the inductance zero, same as the unit's own functions. A q of zero or a negative stray are the caller's problem; I won't guard them. The file's header outline gains a sixth section so the layout stays documented.

A test should pin down that simNetNominal reproduces the old functions. For every code, the nominal-params capacitance, inductance and input impedance should equal the fixed ones, and the params overload of simNetExhaustive should return the same cap, ind, mode and absGamma as the old call across a few loads and frequencies. It should also check that the helper's result is unchanged from before the refactor. Beyond that, a perturbed network should give a simNetAbsGamma at its exhaustive best word that equals the reported absGamma, and that no other word beats it. Finally, the bypass mode and a frequency of zero should return the load unchanged.